The import writer keeps an incomplete file from taking the import file's name, but only in the ordinary paths. A temporary file can still be left beside the target when the program is ended by a termination signal. A replacement also does not keep the earlier file's permission bits. The new file is not made sure to be on stable storage before it takes the name, and an earlier file the operator may not write could still be replaced. The earlier import file must stay exactly as it was after any failure or interruption, and no temporary file should be left behind.

Today ImportWriter does its own file replacement. It keeps path_ and temp_path_, opens a std::FILE through a FileHandle with a FileCloser, and in Commit() renames the temporary file over the target. Its destructor removes the temporary file unless committed_ is set, and errors go through FailWithErrno. That covers exceptions and normal destruction, but a signal ends the program without running the destructor, so the temporary file stays on disk. Plain fopen and rename also leave the new file's permissions and its durability to chance.

Those guarantees do not belong in a CSV line writer. I am putting them into a separate FileReplacement class with Write and Commit and a per-system implementation behind an Impl. On Linux it can use a file with no name until it is complete. Elsewhere it uses an exclusively created random name that a handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE unlinks on other POSIX systems and that the system itself removes on Windows, and it leaves alone any signal the program already handles or ignores. ImportWriter then holds a FileReplacement file_, loses its own destructor, path_, temp_path_, committed_ and FailWithErrno, and drops <cstdio>. Its buffer and MakeRoom/Flush stay as they are; Flush probably just hands the bytes to file_.Write, and that still needs a look in the source file.

Tests should pin down several things. After a writer is destroyed without Commit, the earlier file is byte for byte unchanged and no stray file is left in the folder. After Commit, the target keeps its earlier permission bits. A read-only target is not replaced and a FileError is thrown. A named temporary can be checked through TemporaryPath().